Every time a folder of cell pictures is loaded, in the app or from the command line, each file is fully decoded again, even when it has not changed since the last load. Large libraries load slowly over and over. Loads should reuse what earlier runs learnt about unchanged pictures, while giving the same signatures as a full decode.

This header declares the folder-load options and result, and at present a load decodes every file. I want an optional pointer in FolderLoadOptions to a cache object. It stays null by default, so existing callers behave as before. When it is set, files the cache knows unchanged are answered from it, and whatever gets decoded is stored back. The cache is saved when the load ends, also when the load stops early. A forward declaration is enough here, so the header does not pull in the cache's own header. The callers that want the cache, the form and the command line (which also gets a way to opt out), include that header themselves.

FolderLoadResult also gets a count of entries the cache answered. That count covers entries that end up added as well as entries skipped for being 0 pixels wide, because a cached empty picture is still a hit. A test should pin down three things. A file whose bytes change but whose size and time stay the same is answered from the cache. A file with a new size is decoded again. The count reports exactly the hits.